When the pre-record ring is flushed into a recording, the file's timestamps can go wrong. The ring stores a time for each slot, and that time jumps forward wherever the audio stopped for a while: a power-off, a rate change or a stalled receiver. The format writer, though, counts time on from the frames it is given. The recording should step its time where the ring's time steps, so every frame keeps the time it was handed to Write.

Today WriteRingToFile hands the format writer the block info of the slot at the read position before each chunk through SetBlockInfo. It only calls MarkGap where a pause gap ends. In between, the format writer counts time from the frames it receives. Where the ring's clock jumped ahead by more than the resync threshold (PreRecordRing::Store compares against 10000000 100-ns units, which I want to name kRingResyncTime), the file never steps, and later frames carry times that are too early. The jump happens only when the distance exceeds the threshold, so smaller drift should stay as it is.

I'll track the time the writer would give the frame at flushRead_: the last time it was told, plus the frames written since. Before each chunk I cut the chunk so it stops short of a slot where the ring's time departs from that count, and there I step the time the same way a gap does. StartFlush seeds this state from the first slot. A skipped paused run changes the leads, so I drop the cached no-step window. The next chunk then has to re-check. Stepping can hit a limit, so the loop checks LimitReached after trimming. The test should stall the stream before one of the calls that fill the ring, then check that the recorded times follow each frame's handed time within a slot, stepping once at the stall.